The taxonomy and pipeline tests each carry their own private copy of a temporary-folder helper, and both differ from the one in the shared test support code. The copies call mkdtemp without checking the result, allow copying, and do not restore permissions before cleanup. The shared helper can only be used by test targets that link the support library, which these tests do not. I want one temporary-folder helper that every test target can use, whether or not it links the support library, so the duplicates go away and all tests get the same creation and cleanup behaviour.

Right now this test file defines a local TempDir that builds a "pruv-taxonomy-XXXXXX" template, passes it to ::mkdtemp, and stores whatever comes back in a fs::path. If mkdtemp fails it returns null, and nothing checks that. The class can also be copied, so two objects could both remove the same folder. The pipeline test has the same class with a different prefix. Meanwhile pruv::testing::TempDir in the support code does this better: it tries up to 100 random names under the temp folder, throws if none can be created, deletes copying, and adds owner permissions before remove_all. Its only drawback is that it is compiled into pruv_test_support. That is probably why these tests wrote their own copies.

I'll make the shared class header-only in support/temp_dir.h and give it the write(name, bytes) method these tests rely on. Then this file can include it and say using testing::TempDir. I prefer that to linking pruv_test_support into every test target, because it would bring in process and environment helpers these tests don't need. The support header will include the new one, so its existing users keep compiling. The out-of-line constructor and destructor come out of the support source file.

Including that header declares pruv::testing. After that, an unqualified testing:: inside namespace pruv finds that namespace before gtest's. So CaptureStderr, GetCapturedStderr and ElementsAre must become ::testing::, and the using declaration then correctly picks pruv::testing::TempDir. Folder names change to "pruv-test-…", and no test should depend on the prefix. Includes used only by the old class, such as the one for mkdtemp and possibly <fstream>, may now be unused and need a look. The build files still need checking so the support/ include path reaches both test targets. The existing loader tests are the check that the helper creates, fills and cleans up folders correctly.